When I select a directory entry by index, an index inside the container's range is accepted even if that slot never held an entry. The selection then counts it as selected or excluded and reports success. A single index given on its own should fail with a clear error that says the index names no entry. Ranges should keep taking only real entries and skip empty slots without complaint.

Right now `applyByIndex` does only a bounds check. For each index in `node.indices` it compares the index against `countDirectoryEntries()`, fails with the "out of range" message if the index is too large, and otherwise bumps `entriesSelected_` or `entriesExcluded_`. An empty slot inside the bounds passes silently and gets counted as an entry. For a lone index that is wrong, because the user clearly named one entry and nothing is there. For a range, though, hitting a blank slot is normal and should not be an error. So I need to know which indices were written alone. I'm relying on the selector keeping that set as `loneIndices`, which is probably filled in by the parser in another file, and I still need to check that it is.

To test whether a slot is occupied, I'll add a small helper. It reads the entry through `disk.getEntry` using the disk's `includeEmpty()` setting, and it treats a failed read or `isEmptyEntry` as "no entry". That means including `dir_entry.hpp`. The new error message includes the index number, so it reads differently from the out-of-range one. For a range, I'm leaving the counting loop as it is here; whether empty slots in a range still get counted needs a look. Tests should cover: a lone index on an empty slot fails with the new message, a lone index on a real entry succeeds, a range across empty slots succeeds, and an out-of-bounds index still reports out of range first.